Several places that check whether the process is ending put the condition and its action, or a whole function body, on one line. This makes them harder to read and to set breakpoints on. They should be split across lines to match the project's usual layout, with no change in behaviour.

In CHttpFile::SendRequest, the check on device::ProcessEndRequested() and the call to AfxThrowInternetException with ERROR_INTERNET_OPERATION_CANCELLED sit together on one long line. The two tiny device functions, RequestProcessEnd and ProcessEndRequested, each keep their whole body on one line, and so does IsProgramEnding. Nothing here is broken in logic. The problem is layout. A one-line if is hard to break on separately from its throw, and these lines differ from the surrounding style, where bodies go on their own lines.

I am only moving the throw onto its own indented line under the if, without adding braces, and expanding each one-line body into a normal block. The memory orders stay release and acquire, and the atomic stays as it is. Conditions and error codes stay unchanged, so existing behaviour tests should pass unaltered, and no new test is needed. Other one-line bodies elsewhere in the project probably deserve the same treatment, but that needs a separate look.